At startup the program locks its own process down: its user may only wait for it, ask its name and end it. Its threads still carry their default access lists, though. Another program running as the same user can open any of them and read or set its registers, suspend it or impersonate through it, which works around the process restriction. Every thread should be limited the same way: those running when protections start, and any started later by the toolkit or the system thread pool. The "unreadable" protection should only be reported when that holds for the threads too.

Today `OnlyWaitQueryAndEnd` reads the user's SID from the process token and allocates the OWNER RIGHTS SID. It builds a two-entry list: the user gets SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, and OWNER RIGHTS gets READ_CONTROL. It then sets that list, protected from inheritance, on the current process. `StartProtected` stores the result in `had.Unreadable`. Nothing touches the threads, so each one keeps the default list its creator gave it. That is where the gap lies: a thread handle with THREAD_SET_CONTEXT or THREAD_SUSPEND_RESUME gives another program the very control the process list was meant to withhold.

The thread list has the same shape as the process list, with different rights. So I'll split the current function. `OnlyForUser(UserRights)` builds the list and returns it as a byte buffer, empty when the user is unknown or building fails. `Restrict(Object, List)` applies a buffer to any kernel object. `OnlyWaitQueryAndEnd` then becomes two lines. Threads get SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION for the user, plus READ_CONTROL for OWNER RIGHTS.

Existing threads are easy. I take a Toolhelp snapshot, keep the entries whose owner is this process, open each with WRITE_DAC and restrict it. New threads are the hard part. Wrapping CreateThread would miss threads that the toolkit or the system thread pool start on their own. A TLS callback runs in every new thread on DLL_THREAD_ATTACH, whoever creates it, before the thread's own code runs. So I register one in `.CRT$XLY` and mark it used so the linker keeps it. The callback restricts `GetCurrentThread()`. That pseudo-handle carries full access, so the thread's own list does not get in its way.

Ordering matters. The callback must not read the list while it is being built. So the list lives in a global, and an atomic flag is stored with release ordering only after the list is complete. `GuardThread` loads the flag with acquire ordering and does nothing until it is set, so threads started before then are left to the snapshot. I publish the flag before taking the snapshot, which leaves no window where a thread is covered by neither path. A thread may end between the snapshot and OpenThread; OpenThread then fails with ERROR_INVALID_PARAMETER, and I don't count that as a failure. Any other failure to open marks the result incomplete. One case needs a look. A thread started after the flag is published but before the snapshot may already have guarded itself, and then OpenThread with WRITE_DAC could be refused, since the owner keeps only READ_CONTROL. That would report "not all guarded" when all are, which is the cautious direction.

In `StartProtected` I guard the threads first and then the process. `had.Unreadable` becomes the process result and the thread result together. The process is still restricted even when a thread fails. The TLS callback ignores its return value, because it has nowhere to report to.

The checker program needs a matching "threads" mode. It finds the window's process, lists its threads, and confirms each is still present by opening it for SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION, since without that a refusal could just mean the thread is gone. It then tries each right that reads or steers a thread, one at a time, and fails on any that is granted: get or set context, suspend or resume, the impersonation and token rights, set information, full query, terminate, WRITE_DAC and WRITE_OWNER. Under Wine it skips WRITE_DAC and WRITE_OWNER, as the process check does, because Wine gives the owner both. The test should pass against a running program that has started pool or toolkit threads after startup, so that the self-guarding path is exercised and not only the snapshot.